Several session test files each keep their own copy of the same expected message-box texts: the missing serial port message and the missing conversion table message. New tests also need the log line for a frame that a stop took back. These copies can drift apart, and one fix would then have to be made in several places. The tests should check these texts against a single shared definition.

Today the port-missing text is an anonymous-namespace constant in the serial link test and in the device-loss test. The conversion table text sits in the synthesis test and again in the device-loss test. The strings are long and mix Chinese and ASCII punctuation, so a small edit in one copy would silently break the match only where it was missed. The shared test helper header, inside namespace qav::test, is already included by all these tests, so I'll define the texts there as inline const QString. Inline keeps one definition across translation units without needing a source file.

I'm also adding the text for a frame dropped by a stop, "操作失败：已停止，本帧未发出" followed by CR LF. That matches the format of the existing ack-timeout log line. The local copies in each test then have to go, or they will collide with the shared names through using namespace qav::test. The tests should still compare messages() and log() against these exact texts.